The settings store can hold the site password, yet nothing makes sure that its file and folder are private to the user. A new store may come out readable under an ordinary umask, and files left open by an older version stay open. After saving, and at the next start, the store's folder should be 0700 and its file 0600. The saved password must still load.

The SettingsStore tests today cover loading and saving values such as Setting::Left. None of them checks the permissions of what the store writes. The file keeps the password entered through StorePassword, so whatever the process umask allows, and whatever an older release left behind, is what other accounts can read. There are two separate paths to cover. On a fresh save, through SaveAtClose followed by StorePassword, the folder and file have to be created restrictively. On a plain Load, a folder and file that already exist with open modes have to be tightened. Relying on the umask alone does not work, because it does nothing for files that already exist. That is why Load itself has to repair the modes, and not only the write path.

The test uses a data-driven pair of rows. It sets umask to 022 so that loose defaults would show, and it restores the umask before checking the modes. It removes the Orbel folder first so each row starts clean. The "left open" row writes Wendrix.conf with a GCPW entry and then calls Load. Both rows then check that the folder is 0700, that the file is 0600, and that LoadPassword still returns "Geheim". That last check keeps the tightening from damaging the contents. ModeOf comes from the shared planted-links test helper, which the other tests in this set use too.